The element handlers' CreateChild callbacks take the local and qualified names as const std::u16string references. That means every caller has to build an owning string just to pass a name. Handlers should accept string views for these names so callers can pass names without allocating, and they should route children exactly as they do today.

Today AnonymousTypes::CreateAnonymousType and AttributeDecl::CreateChild take localName, and for CreateChild also the unnamed qualified name, as const std::u16string&. The ElementHandler interface drives the signature: every override (ModelGroup, LocalElementDecl, SchemaElementDecl, WsdlMessage, SoapHeader, TypesRoot, WithoutPrefixes) has to match the base virtual. So the base declaration changes to std::u16string_view for localName and qualifiedName, and every override follows in the same step, or override fails to compile. CreateAnonymousType is shared through AnonymousTypes, so its localName becomes a view too, and the CreateChild bodies can forward without any conversion.

namespaceUri stays a const std::u16string&. ns::IsXsd and SameUnits probably need a look to confirm they accept it unchanged. Comparisons like localName == u"complexType" still work against a view. Anything that stores a name, or passes it to an API expecting a std::u16string, needs an explicit copy, and I should check for that, along with the parser's call sites. A test should confirm that anonymous complexType and simpleType children, parts and headerfaults are still routed.